The program's shared state (the tagged, previewed and current file paths, the picture size, the preview index, the search field and the like) lives in process-wide globals under SharedState. Each main window should own its own copy instead. Today a second window, or a restarted one in the tests, inherits whatever the last one left behind. The test helper has to reset these globals by hand after every case. The goal is for that state to belong to a window and go away with it, while the tests can still read and set it.

At present, MainWindow's code reads and writes fields such as SharedState::tagFilePath, previewFilePath, currentFilePath, pictureSize and previewIndex as statics. Examples are addFiles, fileRenamed, open, showSelectedFile, stepPreview and showPreviousPicture. Because these are globals, the helper's reset() clears every one of them between tests, assigning empty strings, QSize(0, 0) and 0. That is bookkeeping which breaks whenever someone adds a field and forgets it. I want the state to be an object the window holds, reached through shared_. Then a fresh window starts from fresh state, and reset() no longer has to clear anything.

The tests still need to check these values. Handing a window pointer to every assertion would be noisy. The search-results tests in particular compare tagFilePath without holding a MainWindow cast at hand. So I'll give the helper a shared() function. It finds the loaded main form through Forms::loadedForm(Forms::Window::Main), casts it to MainWindow and returns its sharedState(). If no main window is loaded, it calls qFatal instead of returning a dangling reference, because a test reading state with no window is a mistake in the test. The helper now depends on Forms, so this test file probably no longer needs its own include of platform/forms.h. The helper header should bring it in, though that still needs a check.

In this file, every comparison on SharedState::previewFilePath or tagFilePath becomes a shared() call. The meaning stays the same: the preview path moves to files[0] after "previous picture", and the tag path follows the selected entry after a click, ctrl-click or keyed entry. A test should also confirm that state written through shared() is the state the window acts on. The search tests set searchField through it this way.